The application class and the classes around it carry a Delphi-style "T" prefix, and their methods use lowerCamel names. This does not match the project's naming convention, where types have no prefix and the project's own methods are UpperCamel. The names should follow the convention so that the code reads consistently and new code has one style to follow.

Today TConfiguratorApp wraps QApplication. Its notify override catches any exception that escapes an event handler and hands it to reportError. For an error of unknown kind, reportError gets an empty string. On the window's thread, and only when exceptionDialogs_ is set, reportError shows the exception box. Otherwise it logs the text with qCritical. Its setter, setExceptionDialogs, takes a TDialogs pointer. None of this behaviour needs to change. The task is a rename: TConfiguratorApp becomes ConfiguratorApp, reportError becomes ReportError, and setExceptionDialogs becomes SetExceptionDialogs. notify keeps its name because it overrides a Qt virtual and must match Qt's signature. The constructor body and the catch logic stay exactly as they are.

The rename has to reach every user at once or the build breaks. That includes the header, the main entry point, the screenshot tool, and the window tests that qobject_cast to the app type. It also covers the related types, TDialogs, TStartupContext, TStartedProgram and TDesktop, along with their methods such as messageBox and openUrl. The test class and member naming should move to the same convention. There is nothing new to test. The existing window tests that click a control and expect the exception box should keep passing unchanged apart from the renamed identifiers.